The task detail dialog still uses emoji glyphs as icons. The trash can marks the delete buttons, a calendar sits before the due date, and a ballot box and a speech balloon lead the subtask and comment headings. How these look depends on whatever emoji font the platform has, so they can come out colored, mismatched in size, or missing. They also don't match the muted line icons used elsewhere in the app. The dialog should draw these marks as themed line icons that stay consistent across systems. The delete buttons should show the danger color on hover.

Right now the dialog builds its delete buttons through iconButton with a "🗑" glyph, both for the task in the title bar and for each comment row in rebuildComments. The due date label in the meta row is one QLabel whose text starts with "📅 " before the formatted date. The two section headings get their icon by text concatenation: rebuildSubtasks puts "☑" in front of " Subtasks (done/total)", and rebuildComments puts "💬" in front of " Comments (n)". So every icon here is font-dependent text. That is the source of the inconsistency, because emoji rendering varies by platform and ignores the theme's muted palette.

The project has a shared icon helper in common/icons.h. Other places in this work use it as Common::Icons::icon(name, color) for buttons and Common::Icons::pixmap(name, color, size, dpr) for fixed images, with colors taken from common/theme.h in the task form and from the card painter's own color constants there. I'll use the same helper here so the dialog matches the task form and the card painter. Those use "calendar-days", "square-check" and "message-square", and I'll reuse the same names. For the trash button I'll write a small trashButton helper. It builds a QToolButton with the "trash" icon, uses kMuted as the normal color and kDanger as the second color so it turns red while pointed at, and sets the tooltip, accessible name and strong focus as iconButton probably does. iconButton stays in use for the edit pencil, and I'm leaving that alone for now.

For the headings, I could rebuild the heading text with a pixmap embedded through rich text. But m_subtaskHeading and m_commentHeading are rewritten on every rebuild, and the tests read their text(), so putting the icon into the text would tie it to every count update. A better approach is a small withIcon helper that returns a QHBoxLayout holding a pixmap QLabel in front of the heading, with the heading given the stretch. The layout calls then switch from addWidget to addLayout. The heading text only loses its emoji prefix. I'll keep the leading space in " Subtasks (" and " Comments (" for now, so the translatable strings don't change. The due date splits into two labels: a 14 px calendar pixmap and the date label, which keeps its "muted" role.

The pixmaps need the right device pixel ratio or they'll look soft on high-DPI screens. In withIcon I take it from the heading widget. For the calendar I use the dialog's own devicePixelRatioF(). These are read at construction time. If the window later moves to a screen with a different ratio, the pixmaps won't be redrawn. That's acceptable for a short-lived dialog but worth knowing. The trash icon is a QIcon, so it should scale by itself.

Other places change along with this. The task edit dialog's "Add due date" and "Add time" buttons drop their emoji and get calendar and clock icons. The card painter draws cached footer pixmaps in place of emoji text, since it paints many cards. I should check that nothing else in the project still compares against the emoji strings.

The existing tests compare the subtask heading text, and they need to expect " Subtasks (0/0)" and " Subtasks (1/2)" without the ballot box. The progress bar checks stay as they are. A test could also check that the delete buttons keep their accessible names "Delete task" and "Delete comment", so keyboard and screen-reader users still find them now that no glyph text is there.